When a query, a clause being read or stored, or anything else run for one input line runs out of a resource such as heap space or the point table, the session should not be lost. The line should end with the resource's message in place of its answer. Any clause that was only partly read or stored should leave no atoms or heap behind, and the top level should go on to read the next line. Users need this so that one oversized query or clause does not cost them the rest of their session.

Today answer_query runs solve and prints the bindings, then "yes." or "no.", and it catches only Interrupted. logical_step catches only ReaderError, and run_top_level calls read_command_line and the step functions with no guard at all. A resource running out has nowhere to be recovered along any of these paths. It probably goes straight to the program's end handling, so the session ends along with the query.

I want each unit of work to be its own boundary, run through run_to_completion from core/program_end.h. As I read the other call sites, it reports whether the work ran to the end, and the resource's message has presumably been printed by the time it returns false. I place the boundaries at several nested levels on purpose. The innermost one keeps the most. In answer_query, a query that runs out just ends: the message stands in for its answer, and nothing more needs undoing there. In logical_step the guard covers read_clause and store_clause. If that part does not complete, I do what the ReaderError path already does: drop_atoms_since(saved_chain_head), heap_set_top(saved_top), and then skip_rest_of_line. The clause is gone along with the rest of its line. An outer guard in run_top_level catches what no step recovers, such as a click or an input hook handled while read_command_line waits. There I clear interactive_continues, skip the rest of the line, and loop.

The end-of-input exit needs care. The lambda returns early when end_of_input is set, so run_to_completion alone cannot tell that apart from a normal step. A stepped flag does that. I return only when the body completed and did not step. A failed run goes on to the next line even if nothing was stepped. Catching resource errors inside individual builtins instead would scatter the recovery code, and it would still miss the reading and storing paths.

Other places need the same treatment. NestedQuery::solve_goal should count an exhausted resource as abandoned, not just an interrupt, so interrupted() becomes abandoned(), and probe_argument should use it. answer_operator needs one abandon path that resets the heap and var_next, for both interrupts and resource exhaustion. command_loop should reset the evaluator when a resource runs out, and it should drop the rest of the line whenever run_items does not complete. Each click, tick and grid commit in the wait loop should end on its own. The fixterm calls in the hooks also need guarding: a hook whose answer is too large reads the line as usual, and ask_point returns null.

Tests should pin down several cases. A query that exhausts the heap prints the resource message, with no "yes." or "no.", and the next line is still answered. A clause too large to store leaves no new atoms, the heap top is back where it was, and the text after it on that line is not read. Reaching end of input still ends run_top_level. A resource failure during an interactive line leaves interactive_continues false.